When a DELETE removes a group of keys from an index, each removal after the first tries to reuse the path remembered from the last one. That only works while the key stays inside the remembered leaf. Once a run moves into the leaf beside it, jumps a leaf or two, or its leaf has merged away, the shortcut gives up and the delete descends from the root again. Such runs are common in ordered deletes, so this costs a lot. They should continue from the leaf's parent instead, and the file must end up byte for byte the same as deletes from the root.

Today `NearLastDelete` calls `FollowKeptPath` and gets nothing back if the remembered path breaks anywhere. It also gets nothing when the key falls before the leaf's first key or after its last. In every one of those cases all of `held` is reset and the caller starts from the root. The inner lambda `missed` in `FollowKeptPath` always clears every held level. So when only the last step fails, the still-valid parent is thrown away. That last step fails when the leaf position no longer matches, when the page is not a linked leaf, or when the parent's entry is out of range after a merge below.

I want `FollowKeptPath` to take a `keepParent` flag, defaulting to false so other callers behave exactly as now. A miss now records the level it happened at. When the miss is at the leaf level and the flag is set, the pages above the leaf stay held. The out-of-range entry case is special. There the parent has already been checked as linked and sound; a merge simply removed its entry. So I store that page in `held[level]` and report the miss one level down. That keeps it only if it really is the leaf's parent. A miss higher up still clears everything, and `pagesAt` is zeroed on every miss as before.

From the kept parent, a new `UnderKeptParent` picks the child a descent would pick. Runs usually go on at the same entry (when the leaf merged and the next took its place) or right beside it. So I first try the kept entry, then +1, then −1. The check is that the entry's key is at most the search key and the next entry's key, if there is one, is greater. Only if none fits do I run the parent's own `Search`. I could always search the parent, but these few comparisons cover the common case more cheaply. A key below the parent's first key belongs under another parent, so that case misses. The fetched child must pass `LinkedChild`, must have no children, and must hold the key between its first and last keys. This last check is what makes the result agree with a root descent. Within that leaf's keys no other leaf can hold the key, so every page above must have taken the same entries. Otherwise I reset all of `held` and return nothing, so the root descent still covers everything odd. Examples are a key past the parent's last child's keys, or a parent with no depth at all (the root is the leaf).

Edge cases to handle: depth 0 leaves nothing to keep; `held[depth-1]` can be empty if the miss was higher up. Descending layouts go through `CompareKeys` with the layout's `descending` flag, in the same way as the key bound check the code does today. I am also pulling that bound check into `WithinLeafKeys` so both places use it. On success the returned path is the kept path with its last step replaced by the parent's position and the new entry. The leaf's parent position is set as `FollowKeptPath` does.

Besides this, the header needs the two new declarations and the extra `FollowKeptPath` parameter with its default. Other callers of `FollowKeptPath` probably need a look to confirm they rely on the old full reset.

For tests, I'll factor the existing group-delete model test into a helper that takes a group generator. Then I'll add a generator that deletes short stretches of neighbouring keys with jumps of several keys between them, reversed on alternate groups. That exercises crossing to the next leaf, skipping leaves, and runs landing where a leaf merged away. After every group, both trees must keep every rule and hold the model's keys, and the file must match deletes from the root byte for byte, across every compression parameter.